Several enum counts in the table headers are hand-typed numbers, such as InputTargetFamilyCount = 5 and TableIdCount = 13. When someone adds an enumerator and forgets the count, arrays sized by it silently come out too small. Each count should always match its enum, with no manual upkeep.

Right now InputTargetFamilyCount is the literal 5 and TableIdCount is the literal 13, written next to their enums. Nothing ties either number to the enumerators. InputTargets holds a std::array<int, InputTargetFamilyCount>, so adding a family without bumping the count would leave that array short. A few other headers guard this with a static_assert on the last enumerator plus one. That guard still has to be edited by hand whenever a new value goes at the end. ChipItemId is a live example: it now gains the copy items.

I'll use the shared EnumeratorCount<E>() helper from model/IdTable.h and include that header here, the same way PageIds, FieldSpecs, the type catalogue and the fill header do. I'd rather not add a Last sentinel enumerator, because every switch and table over these enums would then have to handle it. I still need to check how EnumeratorCount works. It probably assumes contiguous values starting at zero, which holds for both enums here. A test or static_assert should pin InputTargetFamilyCount to 5 and TableIdCount to 13 so a regression in the helper shows up.